The oversampler and the saturation code each keep their own set of SIMD lane types: one for the oversampler, and SaturationOps for saturation. The two sets duplicate the plain and SSE2 lanes. Both should share a single set of lane types, so that the lanes are written once and both subsystems stay in step across the SSE2, AVX2 and AVX-512 builds.

This file picks the oversampler kernels for a SimdPath. The AVX2 and AVX-512 paths come from functionsAvx2 and functionsAvx512, which are compiled in their own files. Every other path falls back to functionsFor over the build's own SSE2 lanes. All of these return Functions over OversamplerLanes::Sse2Family. Once the lanes move into a shared header, the family no longer needs a type of its own. StageState's comment says GCC drops a vector type's attributes when it is passed as a template argument, so the family is named by a lanes type instead. That means the SSE2 lanes type itself, SimdLanes::Sse2, can serve as the family. The vector typedef also becomes V instead of Vector.

So here I retype forPath, the two declarations and the default branch to SimdLanes::Sse2. The matching declaration in the oversampler header has to change the same way. So do functionsAvx512 and its lanes struct, which now derives from SimdLanes::BasicSse2, and the AVX2 file probably needs the same treatment. The check in useInstructionSet also compares against SimdLanes::Sse2. The existing bit-for-bit tests against the framework should keep passing, now over NativeFour and PlainFour. Mainly they need to confirm that every path still links and gives the same output.